On the mingw-w64 GCC 12 runtime, code that waits on a stop token through a stop-aware condition variable wait can miss the wake-up, and then it hangs. The test helper that simulates an endless loader should still end promptly when its run is stopped, on every supported toolchain.

Right now waitForStop builds a local mutex and a condition_variable_any and calls the wait_for overload that takes a stop_token. Its predicate always returns false, so only a stop request or CoreTest::kHangGuard ends the wait. That overload depends on an internal std::stop_callback to wake the waiter. With the mingw-w64 GCC 12 runtime those wake-ups get lost, so a stopped run sits until the guard expires. The tests then slow down badly, or report a hang that comes from the helper and not from the code under test. The cache and BackgroundThread are moving away from stop-token waits for the same reason.

The fix is to poll. I compute a deadline of now plus kHangGuard and loop while no stop is requested and the deadline has not passed, sleeping 1 ms each time. This also fits the comment better, since a real loader checks its token between units of work. The hang guard still bounds the wait. I swap <condition_variable> for <chrono>. <mutex> stays because the counting helper probably still uses it. Tests should pin down that stopping a run ends it well before kHangGuard, and that runs never overlap.